The packet cache and the measured-reach tables each carry their own open-addressing table keyed by callsign. Each has its own slot layout, probing, growth and backward-shift erase. The two copies can drift apart, and any fix to one has to be made twice. I want the packet cache's callsign index to use the same callsign table as the reach code, with no change in behaviour. Lookups must find a station's first entry. A second entry of a station must still mark duplicates. Erasing must leave later lookups intact, and callsigns longer than the key must still be told apart in full.

Today `TPacketCache` keeps `m_index` as a vector of 16-byte `TIndexSlot`s. Each slot holds the entry position (-1 for empty), a length byte capped at 255 and the first 11 characters. The table size is a power of two, at least `kMinIndexSize` (16), and it is kept at most half full. `m_indexUsed` counts the slots in use. `Lookup` probes linearly from `std::hash` of the callsign. `SlotHolds` compares the length and the key, and reads the entry only when the callsign is longer than the key. `IndexInsert` grows the table by calling `RebuildIndex` when the next insert would pass half full. `IndexErase` walks the probe run to the slot whose position matches, then calls `probing::EraseSlot`, which needs `CallsignOf` to rehash the slots it shifts back. All of this repeats what the reach code does with its own `TCallKey` and `TSlot`.

The reach header is moving onto a shared `aprs::TCallsignIndex` template over `aprs::TCallsignKey`. So I am putting the cache on the same template, as `TIndex = TCallsignIndex<std::int32_t>`. The stored value is the entry position. Hashing, probing, sizing, growth and backward-shift erase then live in one place. `TIndexSlot`, `CallsignOf`, `SlotHolds`, `HashOf`, `LengthOf`, `kMaxLength`, `kMinIndexSize` and the `<bit>` and ProbeRun includes all go away. `m_indexUsed` goes too, since the index counts its own slots. `Clear` becomes `m_index.Clear()`, and `RebuildIndex` becomes `m_index.Reset(m_entries.size())` followed by the same re-insert loop. I assume `Reset` sizes the table for that many entries and `Insert` grows it on its own, but I need to check that in the template. The old explicit rebuild on growth in `IndexInsert` disappears with it.

The one thing the template cannot know is how to tell two callsigns apart when their keys match but the callsign is longer than a key holds. For that I pass a predicate. `SameCallsign(callsign)` returns a lambda that compares the full `Source.Callsign` of the slot's entry. `Find` and `Insert` take the key, `key.Hash()` and this predicate. The old slot compared 11 characters in place and read the packet only for long names. I still have to confirm that the template calls the predicate only for keys that could be truncated. Otherwise every hit would read the packet. I keep the cache on the key's own hash. The reach code needs its old hash, `TTableHash`, because table order shows in its output. The cache's index order is never seen, so a different hash there changes nothing visible.

Insert keeps its rule. If `Insert` reports an existing slot, the earlier entry stays the one found and `m_duplicates` is set. Erase changes shape. Instead of scanning for a slot holding this position, it finds the callsign's slot and erases it only if its value equals `position`. Without duplicates this is the same slot. With duplicates the index is rebuilt anyway, as the comment on `m_duplicates` says. So the early return for a missing slot or a mismatched value covers the "cannot happen" case.

The header changes with this. It includes CallsignIndex.h, drops `<array>`, declares the `TIndex` alias and the `auto SameCallsign` member, and holds `mutable TIndex m_index`. Because `SameCallsign` has a deduced return type, its definition has to come before its first use in the source file. That is why it sits just above `Lookup`.

Tests should pin down several things. Looking up short callsigns, and two long callsigns that share a prefix longer than the key, must find the right entries. A missing callsign must return -1. After `Add` of the same station twice, the first position must be the one found, and erasing it must bring the second one in through the rebuild. Erasing a station in the middle of a probe run must leave its neighbours findable. Adding well past the initial capacity must keep every lookup correct, and `Clear` and rebuilds after purges or hole closing must leave a consistent index.